A direct message from a peer can be dropped as naming "no conversation of its sender" when the service's conversation lists are stored while the XMPP client is still deciding where the message belongs. The first look-up finds no IM with the sender; a moment later the lists hold exactly the IM the message names, but the client has already concluded it is foreign. The first message in a new IM is then lost, though it is legitimate. When the IM it names turns out to be the sender's by then, the message should be accepted and go into that IM.

In XmppClient::Core::Attribute, a direct message names an IM (the claimed id). The client looks up the IM it has with the sender and which conversations are known. If none of these look-ups ties the claimed IM to the sender, it logs a warning that the message names no conversation of its sender and returns Admission::kDropped. Each look-up is correct alone, but the lists can be stored between them. ImWith can answer "no IM with this user" just before the lists that contain the claimed IM arrive. The later checks then see a state that no longer matches, and the message is wrongly dropped.

The fix belongs right before the drop. Just before the client gives up, it asks again. If there is a sink (conversations) and the message names an IM, it calls ImPartner(claimed) once more. If the IM's partner is now the sender's node, it sets the channel id to the claimed IM and admits the message as Admission::kKnown. If ImPartner gives no answer, it returns whatever the existing unread() path returns, the same as other unanswered look-ups probably do, and does not drop the message. A definite answer naming someone else still leads to the drop and its warning. I could instead lock the cache across all the look-ups, or order them differently. But the sink is an interface other threads store into, and a lock across it would reach well beyond this function. A final re-check turns the race's only bad outcome, a wrong drop, into the right answer. The price is one extra query on a path that is rare anyway.

Edge cases: an empty claimed id skips the re-check, because there is nothing to confirm. A claimed IM whose partner is a third user still gets dropped, so the existing check that a message's IM belongs to its sender stays in force. The re-check does not loop. If the lists land after this last look-up, the result is the same as before. The window only gets smaller.

Testing this needs the race to happen on purpose, not by chance. I'll wrap the session's real sink, ChatManager::DefaultManager()->MessageSink(), in a sink that forwards every call. The wrapper has one twist. The first time ImWith is asked about the IM's partner, it first gets the real answer, then stores the IM into the IM manager's cache with SaveImToCache, and then returns the stale answer. That matches lists that land right after the look-up has answered. I'll keep a plain bool for "already stored". Only the client's thread calls ImWith, so no synchronization is needed, and I'll note that.

The test installs this sink on the director's XMPP client. The IM is "im-dan" between u1 and u5, and Dan connects as u5 and sends a chat stanza naming im-dan. The test should pin down two things. The recorder must see the text among direct messages. The cached im-dan must hold that message, found through CachedWith(Cached("im-dan"), ...). Checking the cache as well rules out the message reaching the UI but being filed in the wrong place.

No other code needs to change. The wrapper overrides every method of XmppMessageSink, including the waiting-queue ones. If the interface gains methods later, this test sink has to follow.